Two failures at start-up are handled poorly. A core data file such as the spells, creature or objects configuration can hold garbage or be only partly written, and the program does not refuse it the way it refuses a missing file. A battle requested on the command line, a direct battle or a playback, can fail to set up, and after its error message the program still exits with success. Both should end with a named error and a nonzero exit code, so that scripts and testers can see that the start went wrong.

Right now LoadGameData walks g_gameDataLoads and calls ShowFileLoadError only when an entry has no loader or its loader returns false. A missing file gets the "[FILE LOAD ERROR] Unable to load file: ..., Exiting Program" message. A damaged one can slip through, probably because the parsers tolerate junk or stop early without failing. I want a check that runs before any loader and names the first damaged core file, using the same ShowFileLoadError path. Tightening every parser one by one is the other option, but a single up-front check keeps the refusal uniform. I'm putting it behind a FirstDamagedCoreDataFile helper. What counts as damaged, garbage text or a file cut to a third of its length, is decided there.

For command-line battles, StartDirectBattle pushes the battle only if LoadBattle succeeds and otherwise does nothing. StartPlayback shows "Failed to restore battle initialisation data for playback" and returns. In both cases the root loop ends normally and WinMain returns exitCode 0. I'll add a global g_startFailed, set it at those two points where the set-up fails, and have WinMain return 1 when exitCode is 0 and the flag is set. Any nonzero code it already has is kept as it is. I'm not threading a return value up from each screen because that route is deep.

The tests need to cover these cases. Each of spells.cfg, creature.cfg and objects.cfg is garbled or truncated in turn and restored afterwards, and the run must exit nonzero with the backslash-form name in the message. "/win direct region=100" must exit with exactly 1 and show the map-load message. The refused-playback test now expects 1, and it adds a realm path that climbs out of the data folder.